Warnings about drivers and proposed boxes are built as finished English sentences deep inside the acoustics code. Callers cannot inspect, test or reword a warning without parsing text. The acoustics code should report warnings as data, and the text the user sees should be produced in one place.

Today the acoustics code formats its warnings itself. LimitsWarnings, for example, builds sentences such as "the excursion passes Xmax of … mm" with a local Shown helper over FormatNumber. DriverWarnings and ProposalWarnings probably do the same. That mixes wording into calculation. I am turning LimitsWarnings into a function that returns LimitsWarning records: a kind such as EXCURSION_OVER_XMAX, PORT_AUDIBLE or POWER_OVER_PE, plus the limit, the first and last frequency, and the peak value. Once nothing in that file formats numbers, Shown and its NumberText include can go. DriverWarnings and ProposalWarnings probably move to structured results as well.

Rather than make every caller know each kind, a Wording header offers WarningTexts, which turns a list of records into strings. In AddDriver I wrap DriverWarnings in WarningTexts and keep the "where: " prefix. Describe, OptimizeImported and OptimizeCommand get the same treatment. Tests should check that the rendered text matches the old sentences exactly, including decimals and units, and that power is reported only when it exceeds Pe.